Fleet activity's lookup of each address's last operation, for journal records that have no system ID, does not use the journal's week-led indexes the way machine filtering does, so it probably reads far more of the journal than it needs to. It should find those records through the system ID index week by week, as the machine lookup already does, with the same results and without growing slower as the journal grows.

Today `COperationsJournal::MachineWeeks` reads the journal's MIN and MAX `started_ms` and narrows them to the filter's `since` and `until` (with `until` minus one). It marks `none` when the journal is empty or the range is inverted. Otherwise it lists every week number, except when the span reaches 5200 weeks, where it leaves the list empty and the lookup falls back to reading the table. `Conditions` then writes `started_ms / kIndexWeekMs IN (list)`. All of this is private to the journal. `CFleetActivity::LastOperations` only borrows `kIndexWeekMs`, and its address grouping filters on `system_id = ''` with no way to name the weeks.

I'll move the week range, the empty and too-many cases, and the SQL week condition into a small records-level type that both classes use. The week constant moves there too, so the fleet code no longer includes the journal header. Exposing `MachineWeeks` would not work, because it is tied to `Filter`. Fleet activity reads weeks with no time bounds, returns early on an empty journal, and adds the week condition only when a list exists. Tests should cover records found in every week (that test now takes the constant from the new type), address-only records spread over several weeks, and an empty journal.